Each of the headless game-logic tests repeats the same setup and teardown. It saves bSoundError, sets it to -1 so the game stays silent, and restores it afterwards. Some tests also change into the data directory and set the packfile password. This should become shared setup that fixtures declare once.

In this fixture, SetUp saves bSoundError into iSavedSoundError and forces it to -1 so the bar and power-up sounds stay quiet. TearDown puts the value back. The pong, paddle, collision and stage-element fixtures carry the same pair of statements. Several of them also do getcwd/chdir plus packfile_password by hand. Every copy is a chance to forget the restore, and an ASSERT that fails partway through SetUp skips the rest of the setup. I could use a shared base fixture instead, but that fits badly where one test alone needs the data directory. An RAII member, SilentSound here and InDirectory where the game's data is read, handles that case too. Its destructor restores the state even when setup aborts.

Member destruction order matters. tSilence is destroyed after TearDown runs, so it restores bSoundError after HeadlessAllegro::TearDown. I still need to check that this ordering does no harm. The per-file includes of <cmath>, <functional>, <vector> and <gtest/gtest.h> go as well. That probably relies on the shared test header now bringing them in. The existing tests should still pass unchanged.